The FIR low-pass does not pass a steady light level at its true value. Its coefficients are the bare windowed sinc, so their sum is only near 1; for 100 taps at 1000 Hz and 32768 Hz, a constant comes out near 0.808. Every filtered record is therefore scaled down. A cut-off of 0 Hz quietly produces an all-zero filter, and cut-offs at or beyond Nyquist are not rejected. The filter should pass DC at exactly unit gain and refuse any cut-off outside the band. It should also report whether it holds a valid design and its magnitude response at a given frequency.

Today `DesignFir` fills the coefficients with the Hann-windowed sinc and stops there. The test says so by name: the coefficients follow the windowed sinc "without rescaling". Each case carries its own `dcGain` that the coefficient sum is checked against. The constant-input test settles at 0.808 rather than 1. Two other facts are pinned today. The middle tap of an odd filter equals `omegaC` exactly. A zero cut-off gives all-zero coefficients, and applying it turns any input into zeros.

The cause is simple. Truncating and windowing the ideal sinc leaves a finite sum that is close to 1 but not 1. Nothing divides it back out. The analyser works on levels relative to the mean light, and with the filter on it reads a mean that is too low by that sum. The background changes point the same way: they expect a filtered steady level of 1.0 and a mean of 1.0.

I will keep the windowed-sinc shape and divide every tap by the windowed sum. I could choose a different window or a longer design to get closer to 1, but the sum would still not be exactly 1, and the passband shape the tests already describe would change. Dividing by one scalar keeps the taps exactly symmetric and makes the DC response 1 to rounding.

The test will still compute the windowed sum from `ExpectedCoefficient` and check it against each case's `windowedGain` within 5e-4. Each designed tap must then equal that expected tap over the sum, within 1e-15. The middle-tap-equals-`omegaC` check goes away, because after scaling it no longer holds.

Normalising raises an edge case. A zero cut-off gives a zero sum, and dividing by it yields NaN taps. A cut-off at or above Nyquist is not a low-pass at all. So `DesignFir` should return false in those cases, `designed()` should report false, and the coefficients should stay zero, so the filter passes nothing through. The test tries 0, -1000, 16384 and 99999 Hz at 32768 Hz. 16384 is exactly Nyquist and must be refused, while 16383 must design.

Whatever uses the filter probably needs to check that the design succeeded instead of relying on zeros. That caller code still needs a look. Tests that assumed the old 0.808 gain change to 1.0 within 1e-6.

I also want a way to read the response, so I will add `GainAt(hz)`. It returns the magnitude of the sum of h_k·e^{-jωk}, where ω is 2π·hz over the sample rate. The test evaluates that sum directly with `std::polar`, which is why `<complex>` is needed. It compares the two at 0, 100, 500, 1000, 2000 and 8000 Hz within 1e-12. For 100 taps at 1000 Hz and 32768 Hz, the test also pins the shape:
- at 100 Hz, the gain is within 2e-3 of 1, the Hann ripple there;
- at the cut-off, it is about 0.5 within 0.05;
- at 4000 Hz, it is below 1e-2.

The design cases additionally check that the coefficients sum to 1 and that `GainAt(0)` is 1, both within 1e-14.